After a roster import saves legs, the rotations only get rebuilt if the program keeps running until the rebuild finishes. If it ends in between, the rotations silently stay stale. Also, the crew master data should take members' names as the roster reads them.

SaveLegs writes the legs and crew rows in one transaction, and the rebuild that follows is left to the caller. Nothing persistent records that a rebuild is owed. If the program ends after the commit but before the rebuild finishes, nothing remembers it. For crew, a member with a staff number currently goes through FillUpCrewname before InsertCrew. That probably lets stored names win, yet the crew system's names are the newer ones. I will drop that call so members are stored as read. Members whose id is made up from names keep getting their own id and replace nobody's names.

I don't want to run the rebuild inside the transaction, because the rebuild is the caller's job. Keeping LastModified only in memory would be lost on exit. Instead I will call TDataPriv::MerkeRebuildAb with both aVon and LastModified before the transaction is released. It keeps the earlier day, ignores 0, and commits with the legs. RebuildErledigt clears the day later, and a startup catch-up runs a waiting rebuild. The header comment needs to say all this. A test should make a rebuild step throw through RebuildSchritt and check that the pending day survives and is the earliest one. It should also check that roster names overwrite the stored ones.